Two test files each define their own local helper that lists every entry below a folder. The copies have drifted: only one treats symlinked folders as links rather than folders. The shared test support should provide one helper with the stricter behaviour, and both test files should use it.

This test file has a local `Tree(root)`. It walks `fs::recursive_directory_iterator`, which does not follow links by default. It marks an entry as a folder only when `is_directory()` holds and `is_symlink()` does not, then sorts the relative paths. The main-window test has a near copy that appends "/" on `is_directory()` alone. That copy would list a link to a folder as a folder, so the two tests do not agree on what a tree looks like. I am moving the symlink-aware version into the test support source, next to `ListNames`, and declaring it in the support header with the same comment about hidden entries and links.

Here I drop the local definition and add `using test::Tree;`. Existing expectations should not change, because the code is identical. The main-window test picks up the link-aware marking, so any expectations there that involve links probably need a look. The support file must include `<algorithm>` for `std::sort`; that still needs checking. A test should pin that a symlink to a folder appears without a trailing "/" and that its target is not descended into.